Trimming a single very long line with an ellipsis, such as a deep path made of thousands of folder segments, does far too much work. The trimmer measures every possible cut point in the paragraph, even though only the first few dozen characters can ever fit the box. Long lines should trim about as cheaply as short ones. The visible result must still be the start of the text, cut at a character (or at a word end for word trimming, falling back to a character for a long word), followed by the ellipsis.

Right now `TrimParagraph` builds a one-line layout and walks every cursor position in the paragraph, or every word end when trimming by words. For each one it calls `XAt`, which asks Pango for the position of that byte index. It keeps the largest cut whose leading x fits within `room`. So the whole paragraph is visited, and each cut costs a position lookup inside Pango, which probably scans the line itself. For a line of a few thousand segments that is many thousands of lookups to find a cut that lands within the first few dozen bytes. Word trimming can make it worse, because when no word end fits it runs the character pass as well.

Pango can already answer the real question directly. `pango_layout_xy_to_index` at x = `room` and y = 0 gives the character under that x on the first line. Every character before it ends at or before `room`, so its start offset is the character cut. I ignore `trailing`, because the character under x does not fit in full and must be dropped. That turns the work into one hit test. I also considered stopping the old walk early at the first cut past `room`. That would still make one lookup per character up to the cut and would keep the cursor-position scan, so the single query is simpler. `CutPoints` then only needs to produce word ends, so it becomes `WordEnds`, and `XAt` is no longer needed.

For `WordEllipsis` I take the last word end at or before the character cut. If there is none, meaning one long first word, I keep the character cut, which preserves the current fallback. A `room` of zero should map to index 0, which gives an empty prefix plus the ellipsis, the same as the old `std::max(cut, 0)` path. Negative room still returns early. If `room` lies beyond the end of the line, the hit test probably lands on the last character and drops it. I assume text that fits is handled before this point, but that is worth checking. The word-end loop must stop once the pointer reaches the end of the text and must skip index 0, as before. Trailing spaces are still stripped before the ellipsis.

The test should build a path of 2000 `folderN/` segments, trim it with `CharacterEllipsis` into a 300 by 30 box, and check three things. The result must end with the ellipsis. What comes before the ellipsis must be a prefix of the original text. The shown string must stay under 80 bytes, which confirms the cut lands near the start. The existing word-trimming and fits-untrimmed tests should keep passing unchanged.